Today the boot-loader operations (challenge, entering and leaving boot mode, erase, programming, frame blocks, identity reads, send-and-expect) sit directly on the link object. Any code holding the link can call them, and only a runtime check refuses callers that have not taken the boot-loader session. Nothing at the call site shows that a session is needed, and callers can easily forget to take one. These operations should be reachable only through the session that grants the right to use them. A token that holds nothing should refuse them the same way the thread check does: return false or a challenge of 0, send nothing, and log a warning.

Right now TQzComm declares GetBootChallenge, EnterBootMode, LeaveBootMode, EraseFlash, ProgramRecord, WaitBootMode, SendFrames, ReadIdentity and SendAndExpect as its own members, next to TakeBootSession. The BootSession token only marks ownership: it carries the core and an id, converts to true while held, and can be released. The operations ignore it. The core's HoldsBootSession compares the recorded session thread with the calling thread and logs "A boot-loader operation was refused: this thread does not hold the boot-loader session." when they differ. So the only thing that ties an operation to a session is a runtime check.

The root issue is that the link's public surface offers the operations to everyone. The upgrade job calls settings_.link->GetBootChallenge and link.EraseFlash even though it keeps a session_ member. That works, but the code never shows the session being used. I want the token to carry the operations, so that having a BootSession is the visible precondition for calling them. One alternative is to keep the methods on TQzComm and pass a BootSession& into each. That still leaves two objects to line up and invites passing the wrong link. Another is to keep both entry points, but that keeps the loophole open. Moving the declarations and their documentation into BootSession is the cleaner fit: the token already holds a shared_ptr to the Core, and the Core has the implementations.

Each token method should be a thin forwarder. A private Held() returns core_.get(). When core_ is null it logs the same refusal warning, so I'll pull that message into a shared LogRefusal helper that both Held and HoldsBootSession use. A null core gives false, or 0 for the challenge, without touching the link. A token with a core forwards to Core, which still applies its thread check. That covers a token taken on one thread and then used from another.

The edge cases are the kinds of token that hold nothing: default-constructed, moved from (the move constructor takes core_ and zeroes the source's id), and released. Since operator bool reports core_ != nullptr while held, Release probably nulls core_ as well; I need to confirm that, or the released case would still reach the core. In that case the core's check would still refuse, because the session is gone, so behaviour is the same either way. ReadIdentity must leave `answer` untouched on refusal, and SendFrames keeps the core's rule of refusing a count outside 1-256 without sending. The header comment on BootSession also takes over the text about waits: they run the calling thread's event loop and end when the link stops or `stop` is requested.

Callers have to move over. FirmwareUpgradeJob switches to session_ for the challenge, enter, leave and erase calls. IdentifyBootPlatform needs the session passed in alongside the link, and its other call sites still need checking. The boot-operation tests switch from comm() to bench.session. The interface's own EnterInterfaceBootMode and LeaveInterfaceBootMode stay on TQzComm for now. Anything else that called the link methods will stop compiling, which is exactly the signal I want.

The tests should pin down several things. Each operation on an empty token returns false or 0, sends no frame, and logs the refusal. A moved-from token refuses while the destination token still works. A released token refuses. A token used from a thread other than the one that took it is still refused by the core. The existing full sequence, from challenge through erase, SendFrames and ProgramRecord to leaving boot mode, should behave exactly as before when run through the session.